The make-book, make-album and book-editor dialogs each build their own copy of the secret mark, title entry and head and tail comment fields. The three copies can drift apart in layout and behaviour. All three should share one form. In the make-book dialog, leaving the folder field or pressing Enter in it should fill the title, comments and secret mark from an existing sub-book of that name.

Right now MakeBookDialog holds its own secret_row with its label and check, a title_row with title_entry, head and last labels, and two comment_box_t fields. These come from app/menu_win.h. MakeAlbumDialog and EditBookDialog repeat the same set of members almost word for word. I am replacing all of them with a single texts_panel_t member, and it comes from app/widgets.h. One shared panel is better than patching each dialog by hand. The dialog still keeps field_row_t for dir_row, so widgets.h has to supply that type too, or menu_win.h stays included elsewhere. That needs a check.

The .cc file must now read and fill the title, comments and secret mark through the panel, and button_update has to go through it as well. I also want it to run on Enter in the folder field, not only when focus leaves it. Since it takes a GdkEventFocus*, the Enter path will probably pass null, so the body must not dereference the event. A test should type an existing sub-book name, press Enter and leave the field, and check that both ways fill the title, both comments and the secret mark. It should also check that a name with no matching sub-book leaves the fields as they were.